The call record spool keeps callers' numbers on disk, but its directory is made with whatever mode the process umask allows, and files left over from earlier runs keep whatever mode they already had. Under a loose umask the spool directory can end up readable or writable by other users. The spool directory should belong to the relay's user alone, and the spool, the acknowledgement file and the temporary rewrite file should end up readable and writable by that user only. This should hold regardless of the umask and of files left behind earlier.

Today `CallRecordSpool::Open` creates its directory with `QDir().mkpath`, so the directory's mode is whatever the umask leaves. With a umask of 0 it becomes wide open. The acknowledgement file is opened with `O_CREAT` and 0600, which only matters when the file is new: an existing file keeps its old mode. The spool itself is opened for appending without `O_CREAT` and is never touched for mode at all. `ReplaceSpoolFile` writes `callrecords.spool.new` with `O_CREAT | O_TRUNC` and 0600. A `.new` left over from an interrupted rewrite keeps its old mode, and that mode probably carries over to the spool when the file replaces it. So the cause is the same in three places: the creation mode is treated as if it were the final mode.

The daily log, the reject file and the settings store have the same gap, so I want one shared pair of helpers instead of `fchmod` calls scattered through each class. `MakePrivateDirectory` creates the directory with a given mode and narrows it if it already exists. `OpenPrivateFile` opens or creates a file and then sets the given mode. I'll put them in `core/log/privatefile.h` and have every caller include them. The spool then passes its flags without `O_CREAT`, because creating the file is the helper's job, along with a file mode of 0600 and a directory mode of 0700 kept as named constants in the anonymous namespace. `QDir` is then unused here, so its include goes. I keep the raw `::open` on the directory for the lock and the directory fd as it is.

There is one behaviour change. The spool open now also creates the file if it is missing. Before, it relied on `ReplaceSpoolFile` having run first when the file did not exist. That check is still there, so a missing spool still gets rewritten first, and creating the file in the open is harmless. For the temporary file I leave a short comment saying that a leftover file keeps its mode through `O_CREAT`, which is why the mode is set explicitly. `ReplaceSpoolFile` still needs the encoded path for its later rename, so I build it once from a `QString` path and pass the `QString` to the helper.

Other edge cases. The directory may already exist from an older run with a wider mode, and the helper should narrow it rather than just accept it. I still need to check that `MakePrivateDirectory` handles parent directories the way `mkpath` did, since the spool directory may be nested. Errors stay as they are: if either helper fails, `Fail` reports "cannot create" or "cannot open" with the path, as before.

For tests, the call-flow test starts the relay with the umask set to 0 and restores it afterwards. It should then read the modes back with `stat` and check that the spool directory is 0700 and that the spool, acknowledgement and rewrite files are 0600. With a zero umask, any mode that depends on the umask would show up as wider than that. A case with a pre-existing wide-mode spool file or leftover `.new` would pin down the narrowing too.